An invitation prompt that pops up while I'm typing grabs the keyboard: it becomes the active window and a button takes focus, so a space or Enter can accept, decline or ignore without my meaning to. The prompt should leave typing alone until I click it.

Accepting an invitation to a room whose window is open should still join if I'm no longer in it. It should also find that window the same way the room list does.

The constructor of TForm9 only turns off autoDefault on the three buttons. That keeps Enter from reaching a default button, but the dialog still activates when shown and a button still takes focus. A focused push button answers both the space bar and Enter, so one keystroke from the line being typed can answer the invitation. I want the prompt to show with Qt::WA_ShowWithoutActivating and each button to take Qt::ClickFocus, keeping autoDefault off. Then nothing reacts to the keyboard until the user clicks into the prompt. A test should type into the input line while a prompt appears and check that the prompt stays unanswered and the text lands in the line.

Button1Click copies the room list's old loop: it compares each child's windowTitle to room_ exactly, then brings a match to front or opens a room window. Exact matching misses a window titled "LOBBY", or one opened from the selector without the trailing space. Bringing a window to front also never rejoins a room the user has left. I'll have both the prompt and TForm4's double-click call one frame_->ShowRoom. The tests expect it to find a window despite letter case or a trailing space, bring it to front, and send a join when the user isn't listed in that room. The accept test should expect "join #lobby", InRoom() true, and still exactly two room windows.